The loop in the mounted transfer test that checks preserved modification times indexes `times` with the bound of `expected`, and it casts the index to `int` to read the file list. This reads wrongly if the two ever differ in length and gives sign or narrowing warnings. The check should stay the same but be tidy and warning-free.

Right now the loop runs `i` over `expected.size()` and reads both `expected[static_cast<int>(i)]` and `times[i]`. The loop body depends on `times[i]` being valid, so the honest bound is `times.size()`. If `times` were ever shorter than `expected`, the current form would read past its end. The earlier `EXPECT_EQ(StoreFiles(), expected)` probably keeps the two aligned in practice, but the bound should still match the container that plain operator[] indexes. `expected` is probably a Qt container (QStringList), since the result is concatenated with QString. Its index type is `qsizetype`, so casting to `int` narrows on 64-bit builds and may warn. I cast to `qsizetype` instead.

I keep `std::size_t` as the loop variable because `times` is a std container, which I assume from the use of `times.size()` without a cast. That avoids a signed/unsigned comparison. The assertions themselves do not change.